The forecast command line can make demos, run batches, write reports and manage policy runs. It cannot do anything with maps, so preparing map data or drawing a map of results still needs other tools. I want three subcommands. The first prepares a region's map data and can optionally take the zone field. The second prints the neighbours of every polygon in a layer, given the file and a field. The third draws one variable for one run and year to a PNG or PDF. It can also compare against another run and year, and it lets the user choose the number of classes and the classing method. Bad or missing options must be refused clearly.

The parser today has a fixed set of actions: the wizard, demo creation, batch, report with its --pdf, and the policy-run commands runs and new-run. Options are keyed partly on the action, as --pdf is accepted only when the action is Report. Mapping code already has settings loading, map-data preparation and density databases, but the command line offers no way to reach them. So the need is purely at the command-line surface: new actions and their options, plus usage text.

I am adding three actions: MapPrep, Adjacency and Map. The leading words map-prep and adjacency are recognised only at position zero, like the other subcommands. adjacency takes its layer file as the next word and refuses one starting with "--", so "adjacency --field Z" fails rather than treating the flag as a file. map-prep needs --project. Its optional --zone-field is trimmed, so " ZONE " becomes "ZONE", and a blank field is an error. --field belongs to adjacency and --zone-field to map-prep. Neither is accepted by the other command, and batch must reject --zone-field too.

For map I collect everything into a mapping::MapRequest held on the CommandLine, not adding a dozen loose fields. The options live in one helper, ParseMapOption. It returns false for an unknown word, and a bad value leaves its reason in an error string, so the main loop stays flat. The constraints are these. --classes runs from 3 to 9 through ParseCount. --method accepts quantile, equal or jenks via mapping::ParseClassMethod, and jenks maps to NaturalBreaks. --compare must split on ':' into exactly two parts, with a non-empty run and a valid year. --year goes through ParseYear. --percent is a bare flag. --png and --pdf need a non-empty name.

A map request also needs --project, --run, --year and --variable. Without at least one of --png or --pdf it has no output, so that is an error. The usage text says --percent goes with --compare. Whether the parser enforces that needs a look, and I will not test it here.

Other pieces move with this. UsageText gains lines for the three commands, and the mapping modules need their own tests for settings reading and preparation. Those tests cover the density databases being built and later found current, and the join field being remembered.

The parser tests should pin down several things. A full map line fills every MapRequest field, including compareRun "BL" with compareYear 2000, percent true, classes 7, NaturalBreaks, and both picture names. A minimal good line is accepted. Appending each bad option to it gives an Error: classes 2 or 10, method kmeans, compare "BL" or "BL:20", and year "x". Dropping the trailing --png pair also gives an Error. For map-prep and adjacency, the tests check the trimmed zone field, the layer file and field, and that map-prep works without --zone-field. The rejections cover a bare map-prep, map-prep with --demo instead of --project, a blank zone field, a field flag on the wrong command, adjacency without --field, and --zone-field on batch.